When a group of joined INSERT/REPLACE statements fails, the user gets only the server's message and cannot tell which statements of the file ran, which one failed and which never ran. When the link to the server is lost mid-group, it cannot even be known whether the later statements ran. The report should name the group's statements by their numbers in the file and say exactly this. The progress bar should also move statement by statement rather than jump a whole group at a time.

Today `TJoinedStatements::Add` takes the bytes read when each statement was cut and keeps only the last one. `BytesRead()` hands that back for the whole group, and `Clear` resets it. So progress is known only at group granularity, and nothing in the group can describe a failure in terms of its own statements. I am dropping the bytes from `Add` and from the group entirely. Each `Place` instead carries a `progress` in thousandths, which the caller fills in before adding the statement. That lets the caller advance the bar as each reply arrives, probably through the new `ran` callback on `ExecJoined`. Every caller of `Add` and `BytesRead` needs updating, and the header comment on `Place` needs updating too.

For the message, the group already holds each statement's `number`, so building the text belongs on the group as `Outcome(done, unknown)`. The caller keeps the server's message beside it. The wording distinguishes two cases. Without `unknown`, the first `done` statements ran, statement `done` failed, and the rest did not run. With `unknown`, the first `done` are known to have run and nothing can be said of the rest. The edge cases are these: an empty group gives an empty string; `done >= n` says all ran; `done == 0` omits the "it ran" part; a failure at the last statement omits the "did not run" clause; a one-statement range reads "statement N", not "statements N to N"; and the opening word is capitalised.

The test should use file numbers that differ from group indices (7 to 9) so that a mix-up of indices and numbers shows. It should cover every `done` from 0 to 2, both with and without `unknown`, and match the full sentences.